The groups-of-3 window still uses its own copies of the heat rules, composition and standings logic. Other group sizes need the same logic, so it should live in a shared groups module. Then every window ranks players the same way, and fixes only have to be made once.

Right now this header includes "groups3/composition.h" and "groups3/standings.h". It uses the unqualified HeatRules and Standings types in Groups3Profile::heat and in GroupsOf3Window::showStandings. Those types belong to the groups3 area, so any other group-size window would have to copy them or reach into groups3. The cleaner fix is to move composition and standings into a shared "groups" directory with a groups namespace, and have this header refer to groups::HeatRules and groups::Standings. I'm not adding using-declarations or aliases in the header, because the qualification should stay visible. group_page_link.h stays where it is, since it is specific to this window.

Other places need to change too. The implementation file, any callers that build a Groups3Profile, and the build lists all need updating. The old groups3 headers should be removed so that no duplicate definitions remain. Tests should check that standings and heat ranking for three-player groups come out the same as before the move.